At interpreter exit, the exit hook waits for every admitted callback request to get through the interpreter's lock request, with no limit. If one never arrives, shutdown hangs forever. The wait should be bounded so that exit always finishes, while still protecting these requests in the normal case.

The comment on g_asking says the exit hook waits for each admitted request to come through "however long that takes" before the interpreter may finalise. The reason is that no thread should be ended inside such a request, since a director's destructor, which is noexcept, makes one. The cost is that a request that is stuck, or just very slow, blocks finalisation indefinitely. I don't want to drop the wait on g_asking outright, because that brings back the risk of ending a thread inside the noexcept destructor's request. So I cap it instead: the hook waits at most ten seconds beyond the bounds it already applies to the grants counted in g_granted.

The exit hook's wait loop, which is elsewhere, needs this extra deadline. It should probably be measured from the end of the grants wait, so the budgets don't overlap. The g_asking comment also has to change, because it currently promises an unbounded wait. A test should have a callback admitted but held before its lock request, and check that exit still completes within that ten-second margin. A second case should check that a request arriving in time is still waited for.